Backups currently store every name of a hard-linked file as a separate full copy, so its bytes are stored once per name. On restore, the names come back as independent files instead of sharing one inode. A second name of an already-stored file should be kept as a reference to the first name without storing the bytes again. On extraction it should be linked to the file just written for the first name. If that file was not written, or has since changed, the second name should still get the first name's bytes as a file of its own.

Today ExtractionState carries per-run notices, the new-names-only flag and whether a name was taken, so an item cannot learn what an earlier extraction wrote. The extraction header has no way to reopen a written file by identity either. To link a HardLink item to its first name, I extend ExtractionState with three per-extraction inputs and outputs. firstName is a descriptor to the already-written file, opened only for its path, and the placement code links it through linkat. bytesOf is the item whose data the second name gets when linking is not possible. written is the FileIdentity of the regular file the last extraction produced. The caller records written after each successful extraction and passes it back later. OpenWrittenFile reopens that target through the same ExtractItem or ExtractItemBelow path resolution. It refuses unless the file is still exactly that identity, because an inode number alone can be reused once freed, and another file may have taken the name.

The caller has to reset firstName and bytesOf after every extraction so they never leak onto the next item. Placement also needs a path for the case where neither firstName nor bytesOf is set, which should fail with a clear error. Tests should cover several cases. Linking to a first name written in the same run yields one inode. A first name replaced or modified in between falls back to the first name's bytes as a separate file. With new names only, an existing entry is left alone. Replacing an existing entry goes through a temporary name that is then cleaned up.